The status message window and the frame title bars currently draw only colored rectangles. The status message text and the framed window's name never appear on screen. Status messages should show their text in color3, and title bars should show the window name in header_color, so users can read them.

Right now status_draw fills the body of the window with color0 and draws a one-pixel top line mixed toward color3, but it never renders wm->status_text. decor_draw fills the title bar with the framed window's color and draws the side borders, but leaves f->name out. The fix I want is small. In status_draw I set draw_color to color3 and draw the string at row 1, after the fill and before the top line, so the fill cannot cover the text. In decor_draw I draw the name in header_color, which is already set as draw_color. It goes at ui_space plus the border width, centred vertically in the header using char_height, and only when DECOR_FLAG_NO_HEADER is not set. That needs the font header included.

The existing test checks the top row, the row below it, and the bottom row of the status window. None of those probably touches the glyphs, so they should still hold. I am adding a check that counts color3 pixels in the left part of the status body, which catches text that is missing. The decorator test gets the same kind of count for header_color just right of the border.